Every report a device delivers goes through a step that copies the device's data handler before calling it. That copy is there because the handler may destroy the device while it runs. But copying a handler can allocate memory whenever its captures are large, and that happens once per report. We want report delivery to allocate nothing in steady state. The handler must still stay valid for the whole call even if it destroys the device or replaces its own handler. Setting, clearing and reading the handler through `SetOnData`/`OnData` should keep working as before.

Today `THidDeviceReadThread::SyncHandleData` copies `Device->FData`, a plain `THidDataEvent`, into a local and calls the copy. The copy is needed. The handler may destroy the device, and calling through the member would leave the callable itself destroyed mid-call. But copying a `THidDataEvent` duplicates the stored callable, which can allocate once it no longer fits the small buffer. So every report can cost an allocation on the delivery path. The hand-off work elsewhere aims at allocation-free delivery, so this copy is the remaining cost here.

I can't just call through a reference to the member, for the destruction reason above. Moving the handler out would clear it on the device, and taking a copy is exactly the cost I'm removing. So I'll store the handler as `std::shared_ptr<const THidDataEvent>`. Setting a handler allocates once, at assignment time. Each delivery then only bumps a reference count. The call holds the callable alive even if the device goes away or `SetOnData` swaps in another handler from inside the call. A small helper wraps a handler and maps an empty one to nullptr, so the `!handler` check in `SyncHandleData` keeps meaning "no handler".

Everything that touches `FData` has to follow. The constructor takes the controller's `FDevDataEvent` through the helper. `SetOnData` still stops the thread for an empty handler, then stores the wrapped one and starts the thread. The destructor keeps its local hold on the data handler, now as a shared pointer. `HandBack` takes the shared pointer in its declaration and definition, so no conversion back to a plain function happens on the way. `OnData()` still returns a `const THidDataEvent&`. With a null pointer it needs something to refer to, so it returns a static empty handler.

Tests should pin down a few things. A handler that destroys its device during delivery still runs to completion. A handler that replaces or clears itself during a call keeps running on the old callable. `OnData()` reports empty after clearing and the set handler after setting. Delivering reports with a handler that carries large captures should do no allocation per report, if the project has a way to count allocations.